The PDF writer's internal consistency errors still come out in English, even though the rest of the report engine's user-facing messages are German. If a PDF object is written twice, is closed without being opened, or is registered but never written, users see an English exception text mixed into an otherwise German interface. These messages should read in German. The object number should stay in each message so that problem reports remain useful.

Three places in this file throw EReportError with English text. TppPDFObject::WriteObjectStart throws when FWriteState is not wsNotStarted. WriteObjectEnd throws when the state is not wsStarted. TppPDFXref::WriteXref throws when a still-held object reports that it is not Written(). Each message is built by concatenating a literal with TppPDFUtils::IntToStr of the reference number. I am only translating the literals: "PDF-Objekt …" followed by "wird zweimal geschrieben", "wird ohne seinen Anfang abgeschlossen" and "ist angemeldet, aber nie geschrieben worden". The number stays in the same position, and the conditions and state transitions do not change. The canvas's font-manager error is translated at the same time, so the PDF output messages stay consistent with each other.

I am hardcoding German rather than adding a resource or translation lookup, because the other messages are plain literals as well. Building a localisation layer just for three strings would be out of proportion to the task. I still need to check whether any tests or callers compare these exception texts verbatim. They probably only check the exception type, but any assertion on the English wording would need updating. A test should trigger each of the three failures and check that the German message contains the expected reference number.